In the follow-up chart, a year with few or no amounts gets a vertical axis of only one euro. Its tick labels show whole euros, so they repeat as "0, 0, 1, 1" and are meaningless. Small or empty years need an axis whose labels read correctly.

showSuiviChart fills the invoiced and cashed bar sets from amounts kept in cents and divided by 100. It then sets the vertical QValueAxis range from zero up to the larger of the two maxima. That top has a floor of 100 cents, so an empty year gets a one-euro axis, and applyNiceNumbers runs after. The labels are formatted in whole euros, probably through a label format set elsewhere that still needs a check. With several ticks over a span shorter than ten euros, neighbouring ticks round to the same integer and the labels repeat.

I could change the label format to show decimals. But cents on every tick add clutter for normal years, where amounts run to hundreds or thousands of euros. Raising the floor to 1000 cents, which is ten euros, keeps the whole-euro labels and gives distinct ticks, assuming the tick count stays at ten or fewer. That tick count also still needs a check. Years with larger amounts keep the same range they get today. I will also update the comment to explain why the floor is ten euros. A test should check that an empty year and a year with a few euros both get an axis maximum of at least 10.